The metadata and thumbnail cache is brittle. If the cache file is damaged, truncated, replaced by something else, or left behind by a process that crashed, Open fails and the game runs without any cache. Nothing ever repairs the file. Library scans also pay for a full commit for every single record, which is slow on large libraries.

Everything in the cache can be rebuilt from the library. So a bad or abandoned file should be kept aside under a timestamped name and replaced with a fresh one, with one log line. Bulk writes during a scan should be cheap.

Today the cache is one LMDB data file in the user's cache folder, with named databases "maps" and "thumbs". DB holds an Env behind a mutex, because LMDB runs without its own locking. Each put writes one key and value in its own write transaction. PutMap is the only way to store a record, so a scan commits once per map. A file that does not open simply makes Open fail, and the existing garbage-file test expects exactly that: fail, do no harm.

I'm moving the store to SQLite, with a table per bucket. Its integrity checks let me tell a damaged or foreign file apart from a real open error. Then Open can rename the bad file with a UTC stamp, start a fresh one, and write a single log line. That covers garbage bytes, a text file, an overwritten header, a directory sitting at the path, and someone else's database that happens to have a "maps" table with the wrong columns.

A crashed process is harder to spot from the file itself. For that I'm adding an in-use marker beside the data file, and a separate lock file for the exclusive lock. Their names become public constants so tests can check the folder contents. Close removes the marker and the WAL journal, and leaves the data file and the lock file behind. The lock-wait behaviour stays the same: a second Open waits up to a second and then fails.

For throughput, put takes a span of key/value rows, and there is a new PutMaps that stores several records in one transaction. PutMap keeps its own transaction. The scanner's RecordWriter then batches records, committing either when enough have queued or when a short wait ends, whichever comes first. Losing a few records in a crash only means re-parsing them.

The private Env becomes a Store, and the mutex comment changes to say it guards the single connection. I also need <span> and <utility>.

The tests need to pin down several things:
- Each kind of damage leads to a successful Open and exactly one log line.
- The old file is kept under its stamped name.
- While open, the folder holds the data file, the WAL, the marker and the lock file.
- After Close, only the data file and the lock file remain.